Several hosted-editor test suites each build the same harness by hand. Each one loads the built bundle, starts background audio, opens the editor window and parks the pointer, then tears all of it down in reverse order. Each also carries its own copies of small helpers that map editor coordinates and areas to the screen. The copies have already drifted apart in small ways, and every new suite has to copy them again. The suites should share a single setup and teardown so they stay consistent and are shorter to write.

In this file the HostedEditor fixture derives straight from the test base class. In SetUp it loads the instance through hostedbundle::load, creates BackgroundAudio and HostedEditorWindow, and asserts that the window is open and sits at (100, 100, 800, 430). It then moves the pointer to (5, 5), because a fresh display starts with the pointer over the pad, and pumps messages for 100 ms. TearDown parks the pointer and resets the window, then the audio, then the instance. The at and part helpers map editor points and areas to the screen. The program-controls and game suites hold near-identical copies. The game suite differs in more ways: it opens the editor at editorTopLeft, it rests the pointer at restingPointer, and its TearDown also pumps messages and ends on a dispatched message. The unload test does the same steps inline, outside any fixture.

I'll move all of this into a shared fixture. It takes an optional top-left and resting pointer, and next to it goes a session object for code that lives outside gtest. Here SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed load or window check stops the test before the bounds assertion touches a null window. Only the bounds check stays local, because only this suite pins that position.

The base fixture has to keep the current behaviour. That means the same teardown order (window, then audio, then instance), the pointer parked before and after each test, and at and part available to derived tests. I have to check that this suite's defaults still put the window at (100, 100), since the bounds assertion depends on it. The grab helper stays here. Running the existing tests unchanged is the check, with the bounds assertion guarding placement.